The client-facing test covering containers the API hands back does not yet cover the image codec registry. Clients need to know that the map `ImageCodec::getCodecs()` returns is theirs to walk, grow and drop without affecting the engine. This needs to be pinned down the same way the other containers are.

The ClientProgram test ContainersTheApiReturnsAreTheClients runs a table of named cases. Each case takes something the API returns, uses it from the client side and lets it go; there is already one for a pixel format's name and one for a cloak's parts. The codec registry has no case. Elsewhere, callers now take `getCodecs()` into a named `CodecMap` copy before iterating instead of looping over the call directly, and the registry test treats the result as a copy taken at one moment.

I will add one case that copies the map and asserts it holds at least the nine engine codecs. It passes each key through `keep`, then emplaces `kLongName` with a null codec. That last step checks that growing the client's copy works and that the copy is freed cleanly afterwards. Whether the registry stays unchanged is already checked by the registry test, so this case needs only to exercise ownership across the boundary.